In Eager mode, the check that lets an in-order update skip a pass has three problems. It works out again where the last pass stopped and recomputes that window's bounds, using the node's interval where the walk uses the context's. It can abort on an overflow even though it is only a yes/no test. And a note from an earlier pass survives an update that aborts partway, so a later update might skip a pass it should run. The note should come from the exact point where the walk stops, the check should never abort, and an aborted update should leave no note.

Today `WindowWalk::evaluate` walks the pending times, asks `Rule::verdict` for each window and breaks at the first one without a verdict. The Eager rule wraps this in its own `evaluate`. It clears `stop_`, calls the base walk, and then, if fewer times were returned than are pending, reads `pending_times[returned]` again. If that time is not at or past `context.limit`, it stores `Stop{t, context.known_until}`. Later, `still_waiting` takes the front pending time and recomputes `ta` and `tb` from `node.interval`. It compares `ta` with the stored `known_until` and the new output's timestamp with `tb`.

The wrapper reconstructs the stop from the outside, so it has to repeat the limit test to tell a stop at the limit from a stop for want of a verdict. That test must stay in step with the walk's own loop. `still_waiting` also computes bounds a second time, from the node's interval rather than the context's. Those two may agree, but nothing here enforces it. As the old comment says, that addition can overflow and abort inside a const predicate. A predicate should answer, not throw. There is also a gap outside the pass itself: if the in-order update aborts after changing state but before a new pass clears `stop_`, the old note is still there. A later update could then match it and wrongly skip.

I would rather have the walk report the stop itself. The walk gets two hooks that do nothing by default: `begin_pass`, called at the start of `evaluate`, and `left_waiting(t, ta, tb, context)`, called only when the verdict is empty. The Eager rule hides both, reached through a `static_cast<Rule&>(*this)` and a friend declaration. Its `evaluate` override goes away. At the stop, the walk already holds the exact `ta` and `tb` it computed without overflow. So the note can record the end of the window and whether `ta <= context.known_until` held, and `still_waiting` only compares stored values. A stop at the limit, and any abort from the bounds or the verdict, never reaches `left_waiting`, so neither leaves a note. I considered keeping the override and simply storing `tb`, but that still repeats the limit logic outside the loop.

For the gap around aborted updates, `stop_` becomes a plain struct with a `waiting` flag in place of an `optional`. `forget_stop` clears the flag and returns what it was, using `std::exchange`, which is why `<utility>` is needed. `keep_stop` sets it back. The in-order update, in code that still needs a look, should call `forget_stop` before it changes anything. It should call `keep_stop` only when `still_waiting` lets it skip the pass, since a pass it does run renews the note through `begin_pass` and `left_waiting`. If the update aborts in between, no note is left. `reset` just clears the flag.

The order of tests in `still_waiting` doesn't matter for correctness, but it no longer reads `stop_.time` unless `waiting`... actually it checks the fields without checking `waiting` at all. I need to confirm that the caller only asks after `forget_stop` has reported a note. Otherwise I should add `stop_.waiting` to the condition, because stale field values in the struct would otherwise be read.

Tests should cover these cases. An update whose new output is not absorbing, falls before the stored window end, and whose stop had its start known should skip, and the note should survive for the next update. An absorbing output, an output at or after the window end, or a changed front pending time should run the pass. A pass that stops at the limit should leave no note. A window whose bounds overflow should abort in the walk, and the check that follows should neither abort nor skip. An update that aborts partway should make the next one run a full pass.